Connecting to a server that the settings give by name does a name lookup that ignores the session's time-out and stop request, so a slow lookup can hold a job up. The lookup should share the connection's time-out and stop when asked.

In `TSocket::Connect`, the name lookup is a blocking `getaddrinfo` call. The time-out bounds only the connection attempts that follow it, and a stop request cannot cut the lookup short. I am moving the lookup into its own unit. Then the lookup and the connection can share the deadline, and the stop signal can interrupt either one.

The tests need to drive this path. The base fixture gets a `server_` setting so a session can name the server rather than use the sshd's address. Some tests there also need to time a job from the "Oui pour tous" answer to its end. `TimeFromTheFirstAnswer` lives only in `TReadAheadTrouble` and uses this file's `Clock` alias, so I am lifting it into the shared fixture and spelling out `std::chrono::steady_clock` there, with the same body. The read-ahead tests keep calling it through inheritance and should behave as before. A new test should check two things: a job with a named server still ends with result 0, and the time after the answer stays short when sessions look the name up.